The runner's source doesn't match the project's formatting style. It has hand-wrapped conditions and declarations that the formatter would lay out differently. It also ignores the return value of snprintf without saying so, which static analysis flags. We want this file reformatted to the shared style and the deliberate discards made explicit. The goal is clean formatter and lint checks, with no change in behaviour.

This file has drifted from the formatter's output in a few places. The extension check in IsPortLogName is split across two lines, though it fits on one within the project's line width. The haveLog initializer in ReadOutcome is broken at the && operator, where the formatter prefers breaking after the equals sign. In DescribeEnd, the snprintf call that builds "exit code 0x%08X" drops its return value silently. A lint check probably flags that as an unused result. The buffer is 32 bytes and the text is small, so truncation is not a real concern, and casting the result to void states that discarding it is deliberate. Adding a truncation check instead would be extra code for a case that can't happen here.

None of this changes logic. The conditions, branch order and formatted text all stay identical. The other files get the same treatment, such as SecondsText's snprintf and the expanded switch cases, so the whole tree passes the formatter in one go. No new test is needed. The existing tests for log-name matching, outcome reading and end descriptions should pass unchanged, and a formatter check in CI would keep things from drifting again.